When a run reads volumes that are not stored as 16-bit integers, some stored values have to change to fit: non-integers are rounded, out-of-range values are clamped, and NaN or infinite values are read as 0. Today this is not reported in the same way by every kind of source, and rounding is not counted at all. A run's outputs (the finish record, the report and the maps description) should state one count of how many values were changed, so users know the data was altered.

Today Int16Conversion counts clamped values, NaN after scaling, and values that are not finite as stored, but it does not count values that it rounds to the nearest integer. NiftiVolume and the watcher's VolumeFile each carry a field named `clamped`, and the watch reader reports through a closingNote string. Because of that, the note depends on the reader, and rounding is left out. I want one number that any VolumeSource can report. So I give the base class a virtual changedValues() that returns 0 by default, and I add changedValuesNote so that every output uses the same sentence.

In the conversion I add a `rounded` counter and a changed() method that sums all four counters. The NIfTI source overrides changedValues(), and NiftiSeries records the count too. The `clamped` fields stay under the same name, but their comments now say they hold the full changed count, because renaming them would ripple too far. Sources that wrap another source (the paced one and the others) have to forward changedValues() to the source inside them, or the count is lost. driveRun reads the count once at the end and puts it in both RunOutcome and RunFinished. From there the report and MapsDescription pick it up. For a partial run, the count should cover only the volumes handed over so far. A test should check that non-integer floats are counted as rounded, that whole numbers are not counted, and that the count survives the wrapper sources.